The new-folder dialog cannot be localized. Its window title "Create New Folder", the "Folder Name:" label, and the OK and Cancel buttons are fixed English strings that translation tooling never picks up, so users running a localized build still see English in this dialog. The same problem affects the other dialogs in the application. Every user-visible string in this dialog should be extractable for translation and shown in the user's language when a translation is loaded.

TNewFolderDlg builds its visible text with QStringLiteral: the window title, the "Folder Name:" label, and the captions of OKBtn and CancelBtn. QStringLiteral is a plain compile-time string, so lupdate never collects it and no installed translator can replace it at runtime. The fix is to pass these four strings through the dialog's tr(), so they are registered under the TNewFolderDlg context. The object names set through setObjectName stay QStringLiteral, because they are identifiers used for lookup and must not change with the language. This probably depends on TNewFolderDlg declaring Q_OBJECT so that tr() resolves to its own context; I need to check the header.

The other dialogs get the same treatment so the whole UI is consistent. TOptionDlg, TSelFrameDlg and TScanImgDlg switch their captions to tr(). Where a string sits in a free function or a constant outside the class, it needs an explicit context: ChooseDirectory calls TOptionDlg::tr, and kCaption is marked with QT_TRANSLATE_NOOP so it is still extracted. Fixed geometry such as the 72-pixel label width may clip longer translations; that is worth checking later. A test should confirm that with no translator installed the dialog still shows "Create New Folder", "Folder Name:", "OK" and "Cancel", and that the object names are unchanged.